The language component finds its own name by opening the settings file that sits beside the language files and reading LINGUA there, so two pieces of code parse the same file and may disagree. A language change also has to be applied by hand after the file is rewritten. The language name should come only from the settings, with the language simply reading whichever file it is told to.

Today `Language` is built from a folder. It looks for quintora.ini there and takes LINGUA from [IMPOSTAZIONI] to choose which .lng file to read. That is a second, simpler reader of the settings file. It can differ from the real settings reader on quoting, case, blanks or a key written twice. It also forces callers, including tests and the screenshot tool, to rewrite the ini and then call `applyLanguageChange`. I want `Language` to stop reading the settings file at all and to take the name from whoever owns the settings, through a constructor that takes the folder and the name. With no name, it reads nothing and returns empty strings.

The test should prove the ini is ignored. I write a settings file naming italiano next to english.lng, construct with "english", and expect the English strings and `name()` equal to "english". The existing check that rewriting english.lng picks up the new text stays as it is. The unnamed case becomes a `Language` built from the same folder with no name, expecting an empty string even though a settings file and a language file are present. Every place that builds a `Language` probably needs to pass the settings' language from now on, and that still needs a look.